The test files for station start-up and settings keys do not follow the project's formatting style. Access specifiers sit flush with the class, long expressions break in uneven places, and single-statement if/for/while bodies share a line with their condition. The tests should be brought into line with the formatter so that a format check passes and later edits to these tests do not carry unrelated whitespace churn. No test's behaviour, expectations or messages may change.

The StationSettings fixture has `protected:` at column zero. Several long expressions are broken by hand: the expected "file cann't be found" text in MissingFileIsAnnouncedAndCreatedAtClose, the WriteBytes call in RefusedLineIsNamedInTheMessage, and in the settings-keys tests a ReadFrom call and the initializer list of expected lines in DescribeListsEverySettingOnce. One-line `if`, `for` and `while` bodies, such as the replacement of "%s" with the Missing.ini path, stay on the same line as their condition. These are all the formatter's choices rather than anything about behaviour. The style probably indents access specifiers by two, puts each short body on its own line, and breaks after the opening parenthesis or the `=` before it wraps operands.

I am rerunning the formatter over the files rather than re-wrapping by hand. Hand edits tend to drift from the configured style, and then the next automatic run rewrites them again. Running it on every test source that diverges, not only this one, keeps the whole tree in step at once. The settings-keys test file changes the same way, and other files may need it too.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte, including the misspelt "cann't", the `\r\n` sequences, `std::string(340, 'x')` and the expected lines in the listing. An unbraced body that moves to its own line still binds to the same statement, so the loops and the replace call behave as before. No new test is needed. The existing suite must pass unchanged, and a format check over these files should report nothing.